Scripts can list annotations and read the 3D view's camera, but they cannot tell which objects the 3D view is actually showing. Panels also add objects of their own to that view. A script needs the name, kind and visibility of every object the view displays, in the order they were added. This is needed to check or debug what ends up on screen.

Today the script API exposes camera(), which returns the 3D view's pose. It also exposes annotations(), which reads from the application's AnnotationModel and so only knows about annotations. Objects that panels place into the 3D view directly never appear in that model, so a script has no way to see what the view really holds. The view already keeps its own list through objects(), a vector of GlObject pointers. I'll expose that list as viewObjects() instead of extending annotations(). Extending annotations() would mix two sources and break its "with data: only those attached" filtering.

Each entry gets the object's name, visible flag and kind. The kind comes from the existing kindOf helper, so it matches the strings used by annotations. An empty view should give an empty array. The header comment must state the insertion order. A test should add an annotation plus a panel-owned object, hide one of them, and check the order, kinds and visible flags.